The "Výstupní člen" (output stage) panel of the loop editor looks cramped and misaligned. The "Omezení" caption and its M+/M- fields share one row and crowd each other, and the caption does not say what is being limited. In the N-position relay section, each output field should sit on the line between two rows of levels, but today they sit lower, on the rows themselves. The "Výstupy" caption also does not line up with the section heading. I want a tidy, evenly spaced panel where every control clearly belongs to its mode, and the output fields line up with the table as intended.

Today `buildOutputStage` puts the saturation radio button (y 272), its caption "Omezení" at x 985, and the two edits for `outputMax_` (x 1060) and `outputMin_` (x 1140) all on one row around y 270. Each edit has its own "M+"/"M-" label, which `realEdit` probably draws to the left of the field. That leaves very little space after a caption starting at 985, so text and fields collide. The two-position relay group below it places its edits at x 1020 and 1140, so the saturation fields do not match the column layout used elsewhere in the panel.

I'll rename the caption to "Omezení výstupu" so it says what is limited. Then I'll move the M+/M- fields onto their own row at y 294, under the caption. M+ goes to x 1020 with width 60, the same column and width as `relayLevelUp_`/`relayLevelDown_`, and M- stays at x 1140. The saturation group then has the same two-column shape as the relay group. Because this adds a row, everything below has to shift. The relay-2 radio and caption move to 324/338 and its four edits to rows 348 and 374. The N-relay radio and caption move to 404/418.

The misplaced output fields are a real bug, not only a matter of taste. The loop computes `y` as the table top plus the header plus `kRelayRow * k`, minus half of `kEditHeight`. That centres a field exactly on the boundary between level rows k and k+1, which is what the comment promises. The extra `+ 10` then pushes every field down by almost half a row, so it sits on a row instead of between rows. I'll drop that offset and use `y` directly. I considered keeping the offset and moving `kRelayTableRect` instead. But that would only hide the mismatch between the formula and its comment, and the comment describes the intent. With `y` used as computed, the first field centres on the header/first-row line and the last (k equal to `kRelayLevels`) centres on the table's bottom edge.

`kRelayTableRect` moves to top 428, just under the relocated N-relay caption. "Výstupy" goes to y 418, level with "N-polohové relé", so both read as headings of the same section. The first output field now starts below that caption instead of against it. The last output field extends past the table bottom by half an edit height. That is why the manual-control radio sits at 614 and `manual_` at 638. The block grows from a height of 420 to 425 so the manual edit still fits inside the frame with some margin.

Edge cases are mostly about boundaries. The first and last output fields poke half an edit height above and below the table's row area. I need to check the top one does not overlap the "Výstupy" caption and the bottom one stays above the manual-control radio. The relay table's column widths and header height are set elsewhere in this function and probably rely on `kRelayHeader` and `kRelayRow` matching the real rendered sizes. That still needs a look, because if Qt draws rows at a different height the fields will drift no matter what the offsets are. The object names stay the same, so anything that finds these widgets by name should be unaffected.

A test should build the editor and check the geometry. For every k, the centre of each `RelayNEdit` must be at the table's top plus `kRelayHeader` plus `kRelayRow * k`. No two placed controls in the output stage may overlap. Every control, including `manual_`, must lie inside the output-stage block's rectangle. The saturation M+ field must also share its x position with the relay switching-level fields.